The stream walker hard-codes its own numeric copies of Qt's Qt::TimeSpec values for time-zone and offset-from-UTC datetimes. These could drift from Qt's definitions without anyone noticing. The check for stored QDateTime values should compare against Qt's own enum, with behaviour unchanged.

Today the QDateTime branch of StreamWalk reads a spec byte. It then compares that byte against two file-local constants, kOffsetFromUtc = 2 and kTimeZone = 3. A time zone is refused, and an offset spec skips four more bytes. Those numbers only restate what Qt::TimeSpec already defines. Keeping a private copy invites a mismatch and makes a reader check them by hand. I'll compare the spec directly against Qt::OffsetFromUTC and Qt::TimeZone, and include QtGlobal so the enum is in scope rather than relying on transitive includes. The refusal comment then moves next to the comparison it explains.

The spec is an std::int8_t, and comparing it with an unscoped enum promotes both to int, so the results are the same as before. Nothing else in the walk changes: the qt5 and m_ended early return stays as it is. Existing tests should still pass and pin the behaviour: a Qt5 datetime with an offset spec consumes the four extra bytes, and a time-zone spec returns false.